The conversation controller has grown too large. It owns the event subscription, the one send-or-retry mutation, the reconciliation, the session reset, the whole road of a send and the loop that follows the conversation, all as private members of one class. That makes the send path and the following loop hard to read, reason about and test on their own. Split following the conversation and sending a message into their own units. Behaviour must not change. There is one exception: a send that fails with files the client gave up should name those files beside the composer. That needs access to the actions.

Today `ControllerConversation` declares everything itself. The following loop is `followIfWanted`, `followSooner`, `stopFollowing`, `runFollowing` and `noteSnapshotNews`, with their state: `followTask_`, `followGeneration_`, `followInterval_`, `followDueAt_`, `followNews_`, `followReading_`, `replyError_` and `lastFailedRead_`. The send road is `SendPlan`, `SendRoute`, `runSend`, `deliver`, `sendIntoSession`, `finishStoredFiles`, `settleDelivery`, `awaitReply`, the failure paths and `sendMayPublish`. All of it is interleaved with the mutation slot and the reconciliation in one header. The send files already live under a conversation directory, and `send_plan.hpp` holds the plan, so the seams are there. The class itself is what blurs them.

I will move these pieces into two members, `ConversationFollowing following_` and `ConversationSending sending_`. Each is built from references to the core, the drafts and the conversation itself, and the sending also gets the actions. The conversation keeps thin forwarders: `startSend` becomes `sending_.start(resumed)`, and the follow calls go to `following_`. The public entry points that the controller and the other parts call stay the same. I could have kept the send functions as conversation members spread over more .cpp files, but the state would still sit in one class, and the header would keep advertising every step of the send. Separate classes with their own members make each part's state private to it.

Both new classes need things that are private today, so I will deliberately expose a narrow surface on the conversation. `Mutation` becomes public, and the old `startMutationTask` splits into `claimMutation`, which takes the slot and publishes `mutationInFlight`, and `runMutation`. `finishMutation` goes public too, as does `awaitEarlierClientWork`. `preserveError` replaces direct writes to `preservesMutationError_`. `showDeliveredMessage` publishes a kept message even while a session change is being applied. `showsConversation` answers `!sessionResetting_ && snapshot`, so following's `wanted()` no longer reads `sessionResetting_` directly. `anotherReadRuns` is true when a mutation is in flight or a reconciliation task exists. `MutationTicket` stays private to the conversation, because only `runMutation` uses it. `finishKeptFiles` goes on the conversation because the retry uses it.

Declaration order matters. `following_` and `sending_` are default-initialised with `core_`, `drafts_`, `actions_` and `*this`, so they must be declared after those references. That also means they are destroyed before the rest of the conversation's state. `ConversationFollowing`'s destructor cancels its own task, and the conversation destructor still cancels the subscription, mutation and reconciliation. I must check that nothing in the new classes' destructors touches conversation members that are already gone. `core_.weakFor(*this)` is now called with the following object itself. I need to confirm it works for a member subobject, probably by aliasing the core's shared pointer.

The constructor gains `ControllerActions&`, so wherever `ControllerConversation` is built, probably the widget controller core, has to pass the actions. Its own declaration order must construct the actions before the conversation. The .cpp files for following, sending and delivery switch their qualifiers and replace member accesses with `conversation_.` calls. `send_plan.hpp` gives way to `sending.hpp`, and a forward declaration of `ControllerActions` is added here.

Tests should pin down that nothing else moved. Following still starts only while open, foregrounded and showing a snapshot, and stops on reset. `followSooner` restarts a loop that sleeps past the short interval. A cancelled-before-run send still frees `mutationInFlight` through the ticket. A failed send keeps its error until the user acts. A delivered message whose read failed stays shown during a session change. A failed send whose files the client gave up names them beside the composer.